Closing Xalmira's main window while a run computes makes the window vanish at once. The run keeps going in the background, and the "project could not be saved" question only turns up later, with no window on screen. Closing during a run should behave like File > Exit. "Confirm Exit" is asked first, and Cancel keeps both the window and the run. If the user goes on, the window stays open and the status line says the run is stopping and the project will be saved. The queued images are dropped, and the program quits only after that. Closing again while waiting must not ask a second time.

Two smaller gaps. The program's own dialogs, such as the Open Project chooser and "Project not saved", can open away from the main window instead of centred over it. And a run's start should replace the note left by the previous import.

Today `closeEvent` lets the window go when the session is busy. The current test shows it: after `busyStatusChanged(true, 30)`, `close()` succeeds and no question is asked. Then `handleLastWindowClosed()` waits, and only `busyStatusChanged(false, 0)` brings up "Quit anyway?". Until then the user has no window, while the run goes on through every queued image. File > Exit already asks "Confirm Exit" through the session. The session test now expects Ok there to stop the run rather than quit, to set `isExitPending()`, and to post "Stopping the run before Xalmira closes: the images in hand are finished, then the project is saved". Closing the window should reuse that path, not keep a separate deferral in the window.

So closing during a run becomes a refusal plus an exit request. `close()` returns false and the window stays visible. The status label shows the closing text and the status bar carries the stopping message. A second `close()` must not open a second "Confirm Exit", because the window simply waits. When the run ends, the session saves and requests the quit. That quit then closes the window without asking again, so the window has to recognise a close that comes from the program's own quit. Cancel has to leave everything alone: no pending exit, no question, and the run still going.

The unsavable case still needs the question. When the run ends and the save fails, "The project could not be saved: (… Quit anyway?" appears over the still-visible window. No must restore the window as it was: the ready status text, `isExitPending()` cleared, and the status bar saying "Xalmira stays open: the project is not saved". A later close with no run going asks the question directly with no second "Confirm Exit", and Yes quits once. A failed save may also raise its own warning box, so in the test I count "Confirm Exit" by title rather than counting all warnings. The session test also covers a run that ends while "Confirm Exit" is open. There nothing is left to stop, so the exit just continues. The old import variant of this test leaves; how closing during an import behaves now still needs a look in the window code.

For a real run I want an end-to-end test. It uses twelve photographs and sets `thread_pool_size` to 1 so that most images are still queued when the window closes. It runs networkarea, closes, and checks the confirm, the message and the refusal. It then waits, with a generous timeout, for `quitRequests` to reach 1. By then no core jobs may run and the session must not be busy. The status bar must match "Run stopped, N image(s) not computed; saving the project before Xalmira closes...". The log must hold "queued job(s) dropped" once, and project.xml must name the first image. I match that message with a regular expression because the count depends on timing.

For dialog placement, some dialogs come from the session with a parent that is never shown, or with none. They should still be parented to the window, or to a box over it, and centred on it. The test uses real `XalQtDialogs` and a window placed off-centre on the offscreen screen. A timer rejects each modal dialog as it opens and records its parent and centre. I allow up to 40 pixels (Manhattan length) of slack for frame differences. It checks the project-directory chooser, and the "Project not saved" prompt raised by closing a project whose project.xml is a directory.

Finally, the status note. Starting a run after an import should replace the import's note with "Computing 1 image...". The note should clear when the run ends, leaving "Computed 1 image in …" on the bar. I spy on `statusNoteChanged` to pin down the first and last notes.